Tapping a map in the file explorer starts the program with that file and asks whether to open it. If the user cancels, the program opens nothing at all, not even the project a normal start would load. If the user accepts, the map opens, but the user's last project may be lost when the program exits. A start from a file must never cost the last project. Cancel should behave exactly like a start without a file. OK should show the map for this run only and leave the last project and the "DefaultFile" setting unchanged, unless the user adopts the project in the project maps editor.

Today the startup path for a command-line file asks once. Cancel ends the start-up attempt, and `g_StartupOpenResult` stays 0 because nothing was tried, not even default.mpj. The existing test name and its comment "nothing was tried" record this. So a user who taps a map by mistake and cancels gets an empty program instead of their usual project. The OK case has a quieter problem. The map is opened as the project in view, and I expect the exit path, through `SaveSessionSettings` and `SaveLastProject`, writes that view back as the last project and points "DefaultFile" at it. That still needs a look. If so, one tap in the explorer overwrites \Vorna\Vorna.mpj with a one-map project.

For Cancel, the fix is to fall through to the ordinary start without a file instead of returning early. The first test then expects `g_StartupOpenResult` to be 7, meaning default.mpj was tried the way a plain start tries it. Anything more specific about that value I would have to confirm in the startup code.

For OK, the session opened from the command line has to be marked as not owning the last project. Saving at exit then leaves Vorna.mpj and "DefaultFile" alone. I could save the old project aside and restore it on exit, or suppress all session saving. Both are cruder than the problem: other session settings should still be saved, and restoring after the fact is fragile if the program dies early. A flag that keeps the last project aside is simpler. The flag must also be cleared on purpose. If the user opens the project maps editor and accepts, so `g_ProjectMapsDlg.Run` returns 1, the project in view becomes theirs, and the following `SaveLastProject` should store it. If they cancel the editor, the flag stays as it was. Any other path that assigns a new project, such as opening a project file explicitly, probably needs the same clearing, and I still have to check those.

The tests should cover both answers on the demo device. With Cancel on \Vorna\Maps\Land.mdm, the last project loads, so `g_MapView.GetVectorMapCount()` is 3. After `SaveSessionSettings`, Vorna.mpj still names Streets.mdm, and the ini holds "DefaultFile=\Vorna\Vorna.mpj". I keep that ini and project text.

In a fresh root that restores them, OK opens just the map: count 1 and `g_StartupOpenResult` 0. After saving, Vorna.mpj must match the kept text byte for byte, and "DefaultFile" must be unchanged. The first test only needs its name and expected result changed, since the message box text, caption and type checks still hold.